The automation layer currently mixes two things: thin wrappers over the application's object model, and the report-filling helpers built on top of them (the workbook session, template opening, cell writing and framing, picture placement), plus GBK/UTF-8 code page conversion. This blurs what the automation code is responsible for and makes the report logic hard to find or reuse. The report-writing helpers should form their own layer, and code page conversion should sit with the other platform services. Tests, including the corpus round-trip tests, and the benchmark should keep behaving exactly as before.

Right now this corpus round-trip test pulls everything from the automation headers. It opens the template with `automation::openTemplate` on an `automation::WorkbookSession`. It fills cells through `automation::writeCell` and `automation::frameCell`, converts text with `automation::utf8ToGbk`, and places a picture through `automation::placePicture` with `automation::PictureStyle::NearestSingle`. Some of these are genuine object-model wrappers, namely `applicationWorkbooks`, `worksheetRange`, `workbookSave`, `AutomationObject`, `Variant` and `AutomationError`. The rest are report behaviour or text encoding that only happen to sit under the same namespace.

I am moving the report helpers into a `report` layer with `report/workbook_session.h` and `report/sheet_writing.h`. Code page conversion goes to `platform/code_page.h`, next to the existing `platform/messages.h`. The object-model wrappers stay in `automation/operations.h`. I could put thin forwarding aliases in the old automation headers so callers keep compiling. But that would keep the tangle alive and hide which layer a caller actually depends on. So I am updating every caller directly.

In this file the edit is mechanical, and the test logic must not change. The session type, `openTemplate`, `writeCell`, `frameCell`, `placePicture` and `PictureStyle` switch to `report::`. `utf8ToGbk` switches to `platform::`. `automation::applicationWorkbooks`, `automation::worksheetRange` and `automation::workbookSave` keep their namespace, and catching `AutomationError` still works as before. The `kRefused` skip, the `kUnfillable` expectation and the chosen rows must stay as they are. That way the round-trip still asserts what it did: byte-identical parts when a workbook is saved untouched, and only report parts changing when it is filled.

The same edits are needed in the other callers. That means the LibreOffice CSV tests, the engine-object tests, where `gbkToUtf8` and `utf16ToUtf8` also become `platform::` and `readCellText` becomes `report::`, and the benchmark. The build files probably need a look too, so the new headers belong to the right targets. No new test is required; the existing suites pin the behaviour. If all of them compile and pass unchanged apart from the names, that shows the move kept behaviour intact.